Reading the old-format backup memory of a legacy station goes wrong at the ring's bottom edge. When a block of records stops just above the first record slot (address 256), that record should still be read on its own before the read goes on at the top of memory. A memory filled exactly (65 or 130 records in a 65-record memory) must return every record once and then stop.

In the legacy path, `ReadBDataPunches` reads a block, collects its records into the list and moves `start` on for the next call. In the case that matters here, the first call at address 0 returns pointer 376 and 30 four-byte records, so the block covers 376 down to 260. The next record is then at 256, the lowest slot. I suspect the code treats reaching that bottom edge as the point to wrap, or compares it the wrong way, so `start` jumps straight to `maxBDataAdr`. That probably skips the record at 256, or reads it twice once the ring comes round. The exactly-full case, with the newest record at the top, hits the same edge.

My fix is to make the wrap happen only after address 256 itself has been read. The first call should leave `start` at 256, and the call that reads 256 should move it to `maxBDataAdr` (0x03FC here). I prefer this to special-casing a block length, because the bottom slot is a real record. The unit test should check the counts of 30 and then 1, the `start` values 256 and 0x03FC, and that only addresses 0 and 256 are requested. A tool-level test should run totals of 100, 65 and 130 and expect exactly 65 newest records, in order, with the read ending.